Today a login or password containing a carriage return, a line feed or a NUL character is accepted. This holds whether it is typed into the login form or passed as --login or --password on the command line. The value then goes out to the router, where it can split or cut the console line. Such values should be refused with an "Input error" message before any probe or connection is made, and the form should stay usable.

Right now Button1Click already refuses empty fields before probing, and the window test shows that nothing reaches the probes in that case. Control characters get no such treatment. A login or password holding "\r", "\n" or a NUL goes to the router as is. The router's console is line based, so a break inside the value probably ends the line early and sends the rest as a second command, and a NUL may cut it short. The fix is to check these values in the same place as the empty-field check, before any probe. It should raise a single box titled "Input error" whose text reads "The value must not contain line breaks or NUL characters; nothing was sent." Button1 stays enabled. I would put the check next to the existing one rather than strip the characters, because quietly changing a credential would send something the user never typed.

FormCreate parses --login and --password from the command line, and that path needs the same check so a scripted start can't get around it. The test loops over three cases: a CR in the login, an LF in the password, and a leading NUL. It clears the message boxes before each case and expects exactly one box each time. It then starts a second form with "ad\rmin" as the password and checks four things: a second "Input error" box appears, the probes record no host, the socket is still unconnected, and the session stays Disconnected.